Batch export of a survey recorded at stated electrode positions, where each of A, B, M and N has its own x, y and z, does not yet give a whole-survey unified file with every electrode where it actually stands. Such an export, when no lines are chosen, should produce one unified file for the whole survey. It should refuse to overwrite an existing file unless --overwrite is given. It should report how many points it writes. Users should also be able to leave out measurements with a negative apparent resistivity and be told how many were left out.

In run_exports each request goes through the same path. A whole_survey flag is set for archives, gradient surveys that are not one line, and zonge RIP surveys. Then comes a to_folder check, the section and refuse logic, and the line-by-line writing. None of this knows that a stated-positions survey carries full electrode coordinates, so that path can't write the survey as a whole. I'll add an early branch. When the array is stated_positions, the kind is unified, o.lines is empty and the path is not a folder, it hands the whole database to write_stated_unified and skips the normal path with continue. If lines are chosen, or the target is a folder, the request falls through to the existing handling, so line selection still works as before. The branch only works if array_type_from_text maps the stated-positions text to the new enum value, which is being added alongside.

The branch has to do its own existence check, since it bypasses the usual handling. If file_exists is true and o.overwrite is not set, it prints the "already exists; give --overwrite" message and counts a failure. A writer error is also printed and counted. On success it prints the path and the points written, and prints the negative count only when drop_negative_rhoa is on. That option is set by the new --negative-rhoa=keep|drop parsing. Tests should cover: an existing file with and without --overwrite, drop versus keep and the printed counts, and that giving lines still takes the old path.